Today the plots can only show one log file, which covers a single day, so there is no way to look at a trend that runs over several consecutive days. Users want to pick a range of days and see all of them together on one continuous time axis. Picking a single day should still show that day's file exactly as it does now.

Right now this window class holds a single qmp::LogReader, m_reader, and the plots draw what that reader loaded. ShownDay() gives the day number of the file on screen. Time 0 on the plots is probably implied by that one file. To plot several days at once, I need a store that keeps samples from several day files and places them against one common origin. That means a new SpanStore member, m_span, plus a public ShowSpan(from, to). I'm keeping the reader as it is so the one-day case keeps working, instead of turning LogReader into something multi-file. PlotBaseDay() gives the day whose midnight is time 0, or -1 when nothing is shown. That is the first day of a span, or the shown file's day when only one day is shown.

The plot area, the event pane and probably the export path all need to read from the span store whenever a span is active. Tests should check several things: a span of one day gives the same output as the single-file view; a span with a day missing in the middle leaves a gap rather than shifting later data; a reversed range (to before from) has a defined result; and sample times on day two are offset by one day from the base day.